When a fully opaque raster is drawn as its planar map, the renderer's anti-aliasing leaves thin visible seams where neighbouring regions meet. Whatever lies under the drawing shows through them. For rasters with no transparent pixels, the drawing should carry something underneath the regions that hides these seams in a colour that fits the image. Rasters with transparent pixels must keep their transparency exactly as it is.

Today PlanarDrawing keeps one PathList per palette index, and it leaves the regions of the transparent index undrawn. The layer runner starts its chain of lists at null and links the per-index lists after that, so nothing sits under the regions. Where two regions share a fitted boundary, each edge is anti-aliased on its own, and the background bleeds through the seam. I want a backdrop: one outline covering the raster's rectangle, filled with the mean colour of the pixels that border another region. Those are the colours the seams blend, so the fill should be the least visible choice. Growing every region outward would also hide seams, but it would disturb the exact shared boundaries.

The backdrop is a single closed path with four corners, so I store its potrace_path_t, tags and points in a small owned struct next to a PathList of its own. backdrop() returns null when that list has no first path. I keep it empty whenever the raster has transparent pixels, because nothing may be drawn over them. The runner then starts its chain from backdrop() so the rectangle is drawn first and lies underneath. Tests should check two things: an opaque raster gets a rectangle the size of the raster in the seam colour, and a raster with a transparent corner gets no backdrop.